Startup is slow when pane 1's stored folder is large or on a slow drive. The main window is built first, and only after that does the list ask the folder for its objects, so the two waits add up. The wanted outcome is that the folder's objects are read on another thread while the window is made. The first fill of the list then uses that result instead of asking the folder again, and it shows exactly the same objects it shows today.

Today the browser component starts every pass in NextObject by asking the bound folder for an IEnumIDList through enumerator_, using the enumeration flags that sit in an anonymous namespace in the implementation file. NextObject, SearchObject and OwnerWindow all treat "a pass is running" as the same thing as "enumerator_ is set". Nothing can hand the component objects that were read elsewhere. So a read done ahead of time on another thread has nowhere to go, and it also has no shared flags to make sure it asks the folder the same way.

My plan is to give the component a way to be offered a list of owned ID lists together with the folder they came from. The next pass over that exact folder walks the list instead of the enumerator. I move the enumeration flags into the class as a public static constant so the pre-reading code can use the same flags. I add a Walking() helper that is true for either kind of pass, and I replace the bare enumerator_ checks with it. I considered wrapping the vector in a fake IEnumIDList, but a small cursor (offerNext_) with a walkingOffer_ flag is simpler and keeps ownership plain.

The edge cases come from the offer's lifetime. Binding a different folder drops the offer. Re-binding the same folder keeps it. A pass that starts over a different folder drops it. Ending an offered pass drops it, so it serves one pass only, and a later pass asks the folder again. SearchObject's two-pass restart must still work. The offer should also be dropped cleanly if the folder copy fails. Tests should pin down that an offer is used only for its own folder, only once, and gives the same order and items as the enumerator.